Filling a hardware graph with GraphFill fails with -1 whenever the back end cannot fill that graph itself, which it can only do for render targets. Such a fill should instead succeed and produce the filled graph, going through the graph's image the way other graphs are filled.

Right now GraphFill checks `desc[kDescHardware]` on the original graph right after looking up the record, before its size check. For a hardware graph it clamps the four components to 0..255, hands them to Gfx_GraphFill, and returns -1 if that call fails. The comment there says a hardware graph keeps no pixels on this side and the back end fills its textures only when they are render targets. So any other hardware graph simply cannot be filled, and the caller gets an error for an ordinary request.

I will drop that early branch so hardware graphs take the common path. A graph whose size differs from its original goes to RectGraphFill, and a whole graph has its components clamped and is filled there. That path probably has to push the filled image to the back end, so this file will likely need `graph_transfer.h`. How the fill actually reaches a hardware texture on that path still needs checking. I prefer this to keeping the branch with a fallback on failure, because a single path is simpler. The test should show the fill of 1, 2, 3, 4 now returning 0 while the call log stays as expected, with "fill 1 2 3 4" still last.